When a persistent table is renamed, the name stored inside the table's own files stays the old one. Only the folder's view and the file names change. Anything that later reads the stored name, such as a database reopening the table or code matching tables by their recorded name, gets a stale value. After a rename, the new name should be written into the table itself as a proper transaction. Read-only and temporary tables should be left alone, and a failure should come back as an error code. Setting a table's in-scope name should also work the same way wherever it is done.

Today sfTableRename handles a temporary table by unregistering it and setting srtName. It then assigns sbtNameInScope and calls Dictionary().SetBaseName by hand before re-registering. Those two steps belong together. The database code is getting friend access to the server engine and will probably need to set an in-scope name the same way. So I am pulling them into one folder method, sfSetNameInScope, and the rename path calls it. That keeps the scope name and the dictionary base name from drifting apart.

For persistent tables, nothing records the new name inside the table. I want a separate folder method that a caller runs after a rename. Folding this into sfTableRename would tie the rename to an exclusive read-write open that temporary renames never need. The method holds sfTablesPadlock for its whole run. It opens the table through sfTableOpen with omReadWrite and smExclusive, and returns any open error unchanged. If the table comes back read-only, or its scope is not tsPersistent, I close it and return 0, because there is nothing to write. I'm also adding a TablesPadlock accessor so other code can take the same lock.

The write goes through a TnxBaseTransaction on the engine's buffer manager. I serialise the name with a TnxWriter into a TnxBytesStream. I flush inside its own block so the buffer is complete, then rewind to position 0 and hand the stream to WriteNamedStream under "$TableName", wrapped in nxCheckError. Then I call nxsrCommit. Any exception is converted with asoConvertException into the result, and the transaction is rolled back. A second failure during rollback is caught and converted too, so it does not hide the first error. Whether the write succeeds or fails, the table is closed again before returning. An outer try turns failures from the lock or the open into a code, so no exception escapes.

Tests should rename a persistent table, call the new write, reopen the table and read "$TableName" back as the new name. A read-only table and a temporary table should both return 0 and leave nothing written. A missing table should return the open error. A temporary rename should still update both the scope name and the dictionary base name. The table should not stay open after any of these calls, including a failed write.